File > Record Trajectory always writes extended XYZ. Users who analyse runs in LAMMPS tools want a LAMMPS dump. They want the window to write one when the chosen file name ends in .lammpstrj, with the same frames ljgas-batch --trajectory-out writes. Any other name should still get extended XYZ.

Today trajectoryFrame takes a record, a step and e0 and produces extended XYZ only. TrajectoryRecording writes its frames with it, and so does the batch tool. To support a second format without a second frame builder, I'll give trajectoryFrame a format argument. TrajectoryRecording will pick that format from the path in start() and keep it in a member, so every later frame and the closing frame use the same format. Choosing by file name fits the existing dialog, which has no format control. Every caller of trajectoryFrame has to pass the format now, and the existing XYZ expectations will name ExtendedXyz.

In the window test, the existing XYZ check stays, now naming ExtendedXyz. I'll add a recording to t.lammpstrj that starts and stops right away, with no steps between. That tests the edge case where the first frame, step 0, is also the last frame. The file must then hold exactly one LAMMPS frame, with the frame not written twice. A test comparing the whole file text against trajectoryFrame(LammpsDump, record, 0, 0.2f) pins both the format choice and that single frame.